The three engine windows (record image, disc copy, audio CD recording) each handle a close during a running job in their own hand-written way. The copy window stops the read, the record window asks first, the audio window refuses. The same rule is repeated in three places and can drift. The wanted outcome is one shared behaviour that each window configures, with each window's current behaviour kept.

Today frmWriteISO keeps a m_closeWhenStopped flag. Its closeEvent ignores the event while m_runner is running. It asks the user once through ShowMessageBox with m_messages[35] and [36], cancels the runner on Yes, and OnBurnFinished then closes the window because the flag is set. frmSaveISO2 does the same without asking. frmWriteCDDA just ignores the close. I want one CloseDuringRun object per window, built with the runner and a rule: AskThenStop with the two message texts here, Stop for the copy window, Refuse for the audio window. closeEvent then only checks MayClose, and OnBurnFinished checks Leaving in place of the flag.

Because the closing object needs the runner at construction, m_runner has to be created in the initializer list, not later in the body. It must also be declared before m_closing so member order matches. That is why it moves and loses its nullptr default, and the MessageBoxSeam include probably leaves the .cpp. One edge case matters: a second close while the stop is pending must not ask again, which the old flag check handled, so the shared class needs to keep that. A test should pin down that closing the copy window mid-read stops the copy without a question and keeps no image. It should also pin down that the record window still asks first.